The two-way `examine` call in the walk, where a row goes either to the cache or straight to the files, is wrapped differently from the same call in the background fill. Its lines probably run past the project's line width. It should be reflowed to match, with no change in behaviour.

At present the walk tests `place && lookFirst`. When both hold, it calls `m_cache->examine(place, m_files, …)`. Otherwise it calls `m_files.examine(…)`. If either call returns false, the walk sets `o.unkept = place && !lookFirst` and returns. The call is broken after `st`, so the first argument lines run long. The fill thread in the cache makes the same kind of call. I am rewrapping that one too, breaking after `path` so `st` starts the continuation line. I want this call to follow the same shape so the two read alike and the formatter leaves them alone.

Only whitespace and line breaks move. The arguments, their order, the ternary and its condition stay exactly as they are, and so does the `o.unkept` handling. It is easy to disturb the parenthesised negation around the ternary or the precedence of `place && lookFirst ? … : …` when reflowing, so I'll check both by eye. No behavioural test applies here. A clean build and a clean formatter check are what should confirm it, and the existing search tests should pass unchanged.